The results-table code and its neighbours (the Paradox importer and the tests for both) are not laid out the way the project's formatter now wants. Lines run past the narrower column limit, long column-name arrays wrap unevenly, and one test includes its own header after the others. Running the formatter over these files therefore rewrites them, which adds noise to every review and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or error messages. The SQL string in the older-table test should read the same afterwards.

Today the results-table source holds several statements laid out for a wider column limit than the formatter now uses. The throw in `Fail`, the throw in `ExecResults`, the schema-version `ProblemText`, the `SetConclusion` call, the column list in `RebuildWithKeys`, the `Insert` SQL in `Append` and the `RecordKey` bind all run past the new limit or are wrapped in a way the formatter would redo. The static `Columns()` vector is packed five to a row with a spill line. The formatter wants a regular grid, four names to a row with aligned padding. None of this is a bug. The cost is that any edit near these lines drags in unrelated reflow.

My approach is to run the formatter and accept its output rather than rewrap by hand. A hand rewrap would drift from what the tool produces the next time someone saves the file, and the point is to make the tool's output stable. Where the formatter now fits a call's first arguments on the first line and moves the rest down, as in `ExecResults` and `SetConclusion`, I keep that. I also keep it where it breaks right after `=` for the long string assignments in `RebuildWithKeys` and `Append`. I don't fight it in any of these cases.

The one place where layout could change meaning is string literals. The column list and the `INSERT` statement are already split into adjacent literals. The formatter only moves those pieces, so their concatenation, spacing included, stays the same. In the test for older tables, though, the `CREATE TABLE` strings get split at a new point between "DateTime " and "VARCHAR(20), ". I check that the trailing space stays on the first piece, so the joined SQL is byte-for-byte what it was. If a space went missing, SQLite might still accept the statement but with a different column type, and the test would quietly check something else. The `'" + longId + "'` insert only breaks its continuation line and keeps its pieces as they were.

The other files get the same treatment. In the results-table test the `TwelveColumns` list, and in the importer the `Layout` array of `TColumn`, become aligned grids, and the `ReadBlob` signature and the column check in `ImportParadoxTable` wrap. In the Paradox import test, the formatter's include ordering puts the file's own header, `ParadoxImport.h`, first. That also helps show the header compiles on its own. While in that test I rename the helper struct from `TFieldSpec` to `TFieldLayout` and the `specs` parameter of `WriteParadox` to `columns`. The name then matches what the values are, column layouts, and fits the importer's `Layout` naming. That rename is local to the test. I still need to confirm nothing else in the project refers to `TFieldSpec`.

For edge cases, I need to be sure the formatter's configuration is the one the project actually uses. Otherwise I would just churn the other way. I should also check that no other file that includes these headers, or shares the arrays, is left unformatted. The column names in `Columns()`, `TwelveColumns` and `Layout` must keep the same order, twelve entries ending in ProbeName and SliderNum, since the importer checks Paradox fields against `Layout[i]` by position.

For testing, this change adds no new behaviour to pin down. The existing results-table and Paradox import tests should pass untouched, and that shows the reflowed SQL and the renamed test struct behave as before. The useful extra check is a formatter dry run over these files reporting no differences, so the layout stays put from here on.